The Server Aliases dialog treats a ServerAlias inside a <Limit> block as one of the scope's own aliases. It lists that alias, and removing the scope's aliases can rewrite or delete it. Only the scope's own aliases should be shown and edited. Lines inside a <Limit> apply only to its methods, so they must stay exactly as they are.

Today the dialog gathers alias lines with GetAllMatchingSubDirectives for the scope number. The list display, the heldNames value reader and WriteAliases all use that call. The call evidently reaches into nested <Limit> sections, so a limited alias appears in the list. WriteAliases then treats its line as one the dialog may rewrite or drop. I'll switch reading to the store's OwnLines(key) and writing to the model's GetOwnSubDirectives. That way the view and the write work from the same set, and no line is shown but left unwritten, or written but hidden. The list control's declaration moves into DeclareValue with its key, which probably means the ControlTags include is no longer needed.

The test should put a ServerAlias inside <Limit GET> and another after it. The list must show only own.test. After own.test is removed and OK is pressed, the file must come back exactly as the lines before own.test, with the <Limit> block and its alias untouched.